Today the quelfi command line can only load a QuelFI32.ini, serve network requests from a directory, and run a "demo" that just prints the sample INI's configuration. A person at a shell has no way to call a library export by name against a printer, list the exports, run a virtual Quelmar printer, or watch a real fiscal day go through. We want those as commands. "quelfi --help" should print the usage and succeed. A file system error should give a plain one-line message and exit 1 instead of aborting the program.

Right now main in the tool drops the command word from args and dispatches on three names. "config" goes to configCommand, "driver" goes to driverCommand, and "demo" is just configCommand pointed at QUELFI_SOURCE_DIR's examples/QuelFI32.ini. Any other word prints the unknown-command message plus kUsage to stderr and returns 2. Nothing here catches exceptions, so a std::exception thrown by a command, such as a filesystem error when it creates a directory or opens a file, escapes main and ends the process without a readable message. The `#include <map>` is not used by main at all.

I'm going to add dispatch for call, exports and sim, and send demo to its own demoCommand, which runs a whole fiscal day against an in-process virtual printer. All six branches go inside one try block. A std::exception is reported as "quelfi COMMAND: what" on stderr and returns 1. That is different from exit 2, which keeps meaning a usage mistake. I'd rather catch once here than in every command, because filesystem failures can happen deep inside sim or demo. kUsage gets rewritten with the new commands and a wider column, and it points to "quelfi sim --help" for the sim options. The help check runs before the command is taken from args, so "--help" or "help" prints the usage to stdout and returns 0. An empty argument list still goes to the usage-on-stderr path with exit 2. The unused map include can go.

The new command functions have to be declared in the commands header and defined in their own sources. Tests should check that call prints its answers and result lines and exits 0 against a running sim. They should also check that help returns 0 on stdout, that an unknown command still returns 2, and that a filesystem failure gives the one-line message with exit 1.